WMA conversion handles MonoType 3 differently from the other lossy encoders. For the Ogg, MP3 and AMR paths, MonoType 3 takes the left channel alone, but WMA mixes both channels. WMA should feed the left channel for MonoType 3 so that every format treats a stereo source the same way.

The WMA conversion maps MonoType to a channel-feeding choice. Value 0 mixes left and right, 1 keeps the left channel alone, and 2 keeps the right. Going by the task, 3 is not handled that way and falls through to the mix, while the Ogg, MP3 and AMR converters treat 3 as left-only. The fix probably belongs in the WMA converter's MonoType switch or mapping, making 3 select the left channel just as 1 does. I should check how the other encoders branch so the cases line up, rather than adding a WMA-specific special case. Other MonoType values should keep their current behaviour, and I should confirm that.

For the test, SingleChannelFeedingFollowsMonoType already drives a stereo source where the left channel is a tone and the right is silent. It measures output RMS relative to the left channel. I'll add a row for MonoType 3 expecting the same 0.85–1.1 band as MonoType 1. A result near 0.5 would show it still mixes. I'll also update the comment so it says why 3 expects the left-only level.